Writing float WAV test fixtures is very slow under AddressSanitizer, because the output block is grown four bytes at a time for every sample and gets copied whole at each step. The files should be written with the same bytes, but quickly enough that sanitizer test runs stay practical.

Today writeFloatWav builds the header with appendMonoWavHeader. It then loops over the samples, copies each float's bits into a uint32 and calls appendLE to append four little-endian bytes to a juce::MemoryBlock. Under AddressSanitizer, growing the block a sample at a time copies the whole buffer at each step. That makes the cost quadratic in the sample count, and long fixtures crawl. Reserving capacity in the MemoryBlock up front is one option, but I'm not certain it stops the per-append copying under ASan. Gathering everything into a std::vector<char> of samples.size()*4 bytes and calling m.append once avoids the question.

The byte order has to match appendLE exactly: byte b is (bits >> 8*b) & 0xff. The header's declared data size is unchanged. An empty sample vector gives a zero-length append, which should be harmless. Other writers in this file may have the same per-sample pattern and probably deserve a look. A test should check that the written file's bytes are identical to before, including the exact bit patterns of negative values and NaN.